When the Python binding returns a result with no faces, a caller cannot tell why. The library already knows the cause, for example that all usable points lie on one line. The command-line paths now report that cause too. Python callers should get the same explanation on the result, as a string that is empty when faces exist. That lets scripts log or branch on the cause instead of guessing from an empty array.

The binding's reconstructFull copies faces, normals, the optional prepared coordinates and the report from the C++ Result into PythonResult. The Result class registration then exposes those four as read-only attributes. The C++ Result now carries noFaceReason, which is filled from the run's describeNoFace text only when a successful run built no face, and the binding drops it. I'll add a std::string member to PythonResult, move it across in reconstructFull the way preparedCoordinates is handled, and expose it with def_readonly as no_face_reason. pybind11 converts std::string to a Python str, so an empty reason reaches Python as "". I'm keeping it as a plain string rather than None-or-string so it matches the C++ contract, and the docstring will say "" when there are faces.

Reconstruction errors such as too few points still raise ValueError, so the reason only shows up on a completed, faceless result. The reconstruct-level docstring and any type stubs probably need a look so they mention the attribute. A test should feed collinear points, at least the minimum count so no error is raised. It should then check that faces is empty and no_face_reason is a non-empty str. A normal cloud should check that it is "".